Today `--version` prints only the program name and version on a single line. Users and packagers expect the GNU-style output: that same first line, then a copyright line and a licence line (MIT). Nothing may go to standard error. The one-line name and version must stay first so that tools reading versions still work.

Right now each program answers `--version` with exactly its name, a space and the version, plus a newline. The test in CommandLineOptions, HelpAndVersionOnlyWhenGivenAlone checks for exactly that string. The output carries no copyright or licence notice, unlike the usual convention for command-line tools. I want the first line unchanged, since scripts parse it. Then comes the copyright string, then a line that starts with "License MIT: ". Every program should share one copyright definition, PROGRAM_COPYRIGHT, so the text cannot drift between programs. The test can then build its expected prefix from that same constant.

The test should check only the start of the output, using rfind at position 0. That pins the name and version line, the copyright line and the licence prefix, and leaves the rest of the licence text free to change wording. It should also assert that standard error stays empty, as the help check already does. The program code that prints `--version` needs updating for every program this loop covers.